The price chart fetches daily quote history and hourly bars from fixed servers, and the Preferences dialog offers no way to change them. People who run their own mirror, a local test server, or a different provider have no route from the dialog. I want the Network page of Preferences to show both server addresses, let the user edit them, and save them with the rest of the program settings when OK is pressed. An entry that is not empty and is not an http or https address should be refused with a clear message, just as a bad help URL is.

The Network page in BuildNetworkPage now holds only the price server name, the password toggle, and the online help URL with its check button, followed by a stretch row. FillNetworkPage copies Preferences.PrcServerName and HelpOnlineURL into the controls, and StoreFinancePages writes the trimmed help URL back. Preferences probably already has QuoteHistoryHost and BarExportHost fields that the chart download code reads, but nothing in the dialog exposes them. I'll put a "Quote downloads" group box with two labelled line edits in row 3, spanning all three columns, and move the stretch down to row 4 so the layout still sits at the top. The two fields are a separate group from the help URL because they serve a different purpose.

Storing works the same way as the help URL. I trim the text and write it into Preferences.QuoteHistoryHost and Preferences.BarExportHost in the same store step, so OK saves them with everything else. FillNetworkPage loads the current values. Validation goes in CheckTypedValues, looping over both edits and calling IsWebAddress. The message says "empty or an http or https", so IsWebAddress probably accepts an empty string. That needs a check, because clearing a field has to be allowed. If the check fails, showOn should focus the bad field so the user sees which one it is. The header also needs the two new member pointers, and setting object names makes them findable in tests.

The tests should type padded and plain addresses into both fields, press OK, and confirm that the reloaded preferences hold the trimmed values. The bad-value table should gain an ftp address for the quote server and a file address for the bar server. Both cases should be named on the Network page with the "empty or an http or https" text, and nothing should be written.